In the meal mini-game, the pot is hidden from the start, so a player cannot see vegetables going into it or the stirring that happens on the stove. The pot should show from the start, with the serving dish still hidden. The meal scenario test must still reach step 13 with state 5.

In the scenario test, the spoon's grandparent is placed on the pot once, before the stirring loop. The loop then frames at alternating offsets around the pot until the step reaches 13 or 64 * 7 frames pass. With the pot now shown from the start, its look changes to the meal's near the end of the stirring. That probably moves or replaces what the spoon's grandparent sits on. So a single placement before the loop may not keep the spoon over the pot for the whole loop. I re-place spoon2->GetParent()->GetParent() on the pot every iteration, just before each frame, so every stir lands where the pot actually shows. Placing it once again after the switch would also work, but it would depend on knowing the exact frame of the switch.

The asserts stay as they are: step 13 after the idle frames, and state 5. Together they show that stirring still finishes the meal once the pot is visible and its look changes partway through. A separate change hides the homogenized prop's icon. That may touch other scenarios and still needs a look.